The graph editor's source still uses terse, mostly Hungarian-abbreviated identifiers such as Tmained, Tujgrf, Tedit, Telh, mained, ujgrf, edit, modbutt, delbutt, exportbutt, exitbutt, grafok, namet, filen, irany, suly, Button1, Button4, Button5, matr, graf and matrSetEditText. These names say little about what the windows, buttons and handlers do, and that makes the code and its tests hard to read and maintain. The wanted outcome is descriptive English names across the editor and every test that touches it. What the user sees must not change: texts, layouts, messages and behaviour stay exactly as they are.

The editor's types and members are going to be renamed, so this test file, which exercises the folder rules, has to follow. Right now it goes in through mained() to reach the main window, through windows->edit and windows->ujgrf to reach the dialogs, clicks modbutt, delbutt, exportbutt, exitbutt and importbutt, and calls the handlers directly as ujbuttClick, modbuttClick, grafokDblClick and delbuttClick. On the edit form it reaches matrSetEditText, Button4 and Button5. Nobody can tell what Button4 is without opening the form, and this test file shows the trouble well: Button4 is the save-and-close press and Button5 is the one that discards.

The mapping I'm taking is a plain one-to-one. Tmained becomes EditorMainWindow, and the accessor becomes mainWindow() along with the EditorWindows member mainWindow. Tujgrf becomes NewGraphDialog, with the member newGraphDialog, and its fields become nameEdit, fileEdit, directedBox, weightedBox, okButton and cancelButton. Tedit becomes GraphEditDialog, held in editDialog, with cellTextEdited, saveAndCloseButton, discardButton, matrixGrid and graph. Telh becomes EdgeWeightDialog. On the main window, grafok becomes catalogueGrid, the buttons become newButton, modifyButton, deleteButton, importButton, exportButton and exitButton, and the slots become newClicked, modifyClicked, catalogueDoubleClicked and deleteClicked. I'm naming things after what they do and not after where they sit on screen, which is why it's saveAndCloseButton and not something positional like button4.

I looked at doing the rename in stages with aliases, for example a using Tmained = EditorMainWindow, or keeping the old accessor around as a forwarder. It would make the change smaller, but both names would then live side by side for a long time, and these tests are the main readers of the widget members anyway. So I'm renaming everything at once, with no compatibility layer. The cost is that every test using the fixture has to be touched in the same step. That includes the exchange UI tests, the new-graph dialog tests, the edit form tests and this folder test.

One collision needs care. In the dialog tests the fixture class is itself called NewGraphDialog, and once the real dialog takes that name, a using editor::NewGraphDialog would clash with it. So that fixture turns into NewGraphDialogTest, and its TEST_F names move with it. In the edit form tests the helper types change as well: TSzogPont with CX and CY becomes drawing::VertexMarker with centreX and centreY, Coord is written as graph::Coord, and toolkit::StringGrid becomes widgets::StringGrid. Those probably come from their own renames in other modules and need to be checked there.

None of the user-visible strings change. "Módosít", "Exportálás…", "Kilép", the Hungarian messages and questions, the "Gráfok – csak olvasható" title and the geometry checks such as QRect(512, 120, 57, 22) for the exit button all stay exactly as they are. The read-only second-editor test is still the one that matters most. It expects newButton, modifyButton, deleteButton and importButton to be disabled, and exportButton and exitButton to be enabled. It also calls the handlers directly and expects them to do nothing: no dialog shown, no form, no question, and the catalogue left untouched.

For verification, no test should change in meaning, only in spelling. I'll build the whole suite and confirm that each renamed test passes as it did before, that the assertions and strings are unchanged, and that no references to the old names are left anywhere in the editor or its tests.